The program can only reach controllers through serial lines. Users want to reach them over the network as well, through a transparent serial server or a Modbus TCP gateway. On such a line, replies must still end correctly, and time-outs must allow for network latency.

This header documents two things. ReplyEndPolicy::FrameEnd ends an ASCII reply at its LF and an RTU reply once the length its header gives has arrived with a good CRC, otherwise at the silence. ReplyTiming holds replyTicks and silenceTicks in 55 ms ticks. Both comments assume a serial line that keeps the gaps between bytes. TCP cuts and joins bytes as it likes, so a silence may come late or never, and the network's latency eats into the time-outs. The line devices get KeepsGaps and ExtraReplyMs, and SerialPort gets ExtraReplyTicks. Only the contract in these comments changes here; the enum and struct stay as they are.

I am choosing not to add a TCP-specific policy value. Whether a silence counts comes from the line itself, so FrameEnd stays one rule and the comment says that over TCP a reply that never ends by its rule times out. Likewise, the latency is added by the line, not configured in ReplyTiming. The code that applies these rules still needs a look. Tests should pin down three things: on a line that keeps no gaps, an RTU reply with a bad CRC or short length ends at the time-out and never at a silence; a good RTU reply still ends at its length; and the reply time-out and the per-byte time-out each grow by the line's latency.